The removal policy test covers only a few system and user locations. Several places where app leftovers live, such as privileged helper tools, package receipts, QuickLook generators, user internet plug-ins, group containers, HTTP storages and per-host preferences, have no test confirming that an administrator and a user may remove items inside them but never the shared parent folders themselves.

The WhereAnAdministratorAndAUserMayHaveThingsRemoved test walks a table of tree entries. Each entry carries two flags, which I read as whether an administrator may remove the item and whether a user may. System items under /Library and /Applications are marked true/false, and shared folders that hold many apps' data, like DiagnosticReports, are false/false. The locations searched by their own dedicated rules are missing from this table, so a wrong permission decision for any of them would go unnoticed.

I am adding those locations to the existing table rather than writing a separate test, because the table form already states the policy per path. The system-level items under /Library/PrivilegedHelperTools, /private/var/db/receipts and /Library/QuickLook should be removable by an administrator only. The home-directory items should be removable by both. The parent folders themselves, such as PrivilegedHelperTools, receipts and Group Containers, must be false/false so a rule never deletes a shared container. The tree fixture probably needs these paths to exist, so it still needs a check. The policy code may also need new entries if any of these paths currently resolve wrongly.